A program that calls sys.exit with a text message, such as sys.exit('abc'), currently makes the process end with code 0, which reports success. Standard Python ends such a program with code 1. Callers and scripts that check the exit code need to see this as a failure.

The parametrized ProgramExitTest covers three cases. A program that ends normally gives 0, and sys.exit(3) gives 3. The exitText case, sys.exit('abc'), also expects 0, so the test suite itself treats the wrong result as correct. Python's rule is this: None means 0, an integer is used as the code, and any other value is printed to stderr and the process exits with 1. The code that turns a SystemExit into the process exit code probably handles only integers and falls back to 0 for anything else. I need to check exactly where that conversion happens and make non-integer, non-None values map to 1.

I want to follow Python's rule rather than try to parse the string as a number. Otherwise a message like '3' could turn into exit code 3. I also need to check whether the message is written to stderr the way Python does it. The endsNormally and sysExit3 cases must keep passing unchanged, because they guard the normal-ending and integer paths. The test fix itself is small: the exitText expectation becomes 1, so the string-to-failure mapping stays pinned down.